In the cut-finding loop of CutFinder, the "before" bound is computed ahead of the branch that handles a seal the other source shows nothing at, even though that branch never uses it. Compute it only where needed, with no change in results.

Right now `before` is set just after the `continue` for the case with no `met` and no `long_gap`. It uses `met && !long_gap` to choose between `opened_after_seal(side, k, ...)` and plain `k`. The `!met` branch that follows builds its own entry, pushes it to `found_` and continues without reading `before`. So for every unmatched seal the value is computed and thrown away. The compound condition also makes a reader check whether `met` can be empty there.

I will move the definition below that branch. By that point `met` is always set, so the condition reduces to `long_gap ? k : opened_after_seal(...)`. This picks the same value in every case as before. The `walls_[1 - side].at(*met)` lookup then only runs once `met` is known to be present. Nothing else reads `before` earlier, so only this definition moves. Existing tests on long and short gaps, matched and unmatched, should give the same cuts as before.